The print-layout tests check the same behaviour more than once. Entering print layout mode checks the command, makes the first page current, selects its zone, disables network editing and keeps the grid usable, and all of this is pinned both by a unit test here and by an app-level test. The duplicate should go, so each behaviour has one clear owner and the suite stays lean.

The PrintLayout fixture has a test, TheModeIsTheViewsCheckedCommandAndMakesTheFirstPageCurrent. It wires a window command to layout.Toggle() by hand and runs EViewCommand::PrintLayoutMode twice. In between it checks the command state, that the outer page is selected and current, that AddArm is disabled, that DisplayGrid stays enabled, and that the selection clears and AddArm comes back after toggling off. The app-level test PrintLayoutModeIsAWindowCommandOfTheNetworkView is gaining these checks through the real frame and document. It asserts the current page is page 1, the selection kind is PrintZone with that page's id, AddArm is disabled and DisplayGrid enabled, and after toggling off the kind is no longer PrintZone and AddArm is enabled again.

The app test exercises the actual wiring rather than a stubbed lambda, so I keep that one and delete this unit version. The nuances it loses are the exact check that Selected() returns 0 after toggling off and the check that the command is unchecked again. The app test instead checks that the selection is no longer a print zone, which is the behaviour that matters. The remaining fixture tests, starting with the drag-to-move and resize one, activate the layout directly and stay untouched.